The web build fails to compile the node pool in the subnet plan. `TSubnetPlan::TNodePool::Reserve` relies on `std::make_unique_for_overwrite`, and that build's standard library lacks it. Reserve must build there too, and chunk memory must still stay unwritten until nodes are actually taken.

Right now `Reserve` keeps adding chunks until `capacity()` reaches the requested node count. Each chunk is sized `ChunkStart(C + 1) - ChunkStart(C)` and allocated with `make_unique_for_overwrite<TNode[]>`. That call matters because it default-initialises the array rather than value-initialising it. Nothing gets zeroed, so a page is only touched when its nodes are first handed out. The web toolchain's library probably doesn't ship the helper, so I need an equivalent that doesn't depend on it.

`make_unique<TNode[]>` would compile, but it value-initialises the array. That writes every node up front and loses the lazy page touching. A plain `new TNode[n]` is default-initialisation, which behaves like `make_unique_for_overwrite`. I'll wrap it straight into a `std::unique_ptr<TNode[]>` and move that into `FChunks`. I'll add a comment explaining why the helper isn't used, so nobody "simplifies" it back.

The many-chunk test can keep checking that a plan copy compares equal, and I'll write that check inline.